When a hive file in the registry folder is damaged, the store today refuses to read it and refuses every change to that hive. The file is kept, but the program cannot use that hive on this start or on any later start, and the user is given no hint why. A damaged hive should instead be kept under a separate name, reported, and replaced by an empty hive, so the program keeps working. An empty file should just read as an empty hive. A file the user has no rights to replace should be left alone. The store should also refuse to write a hive it could not read back later.

Today a hive file that does not parse, such as a malformed line, a FIFO in its place or one over the size cap, makes `Read` fail and `Apply` refuse. The current test pins that the damaged bytes are never overwritten. That protects the data, but it makes the failure permanent. Every start hits the same file and fails the same way, and nothing tells the user. Overwriting the file is the other obvious option, but it silently throws away whatever was still recoverable. So I want a third path: rename the damaged file to `<name>.hive.damaged-<UTC stamp>`, adding "-2", "-3" and so on when that name is taken and never replacing an existing file. The hive then starts empty and a report naming both paths goes to the registry reporter.

Several kinds of damage have to take this path. These are random bytes, a malformed line, a folder standing where the file should be (its contents must survive the move), a line longer than any hive the store writes, and a well-formed hive larger than the cap. A FIFO counts as well, and the separate non-regular-files test flips from "unreadable" to "set aside". The tests for size damage need the cap from outside the store, so `kMaxHiveBytes` moves from the anonymous namespace into `FileRegistryStore`.

Some cases must not be set aside. An empty file has nothing to keep, and a first write cut short by a power loss can leave one, so it reads as an empty hive and the next write replaces it. A damaged file whose write bit is cleared stands for having no rights, the same signal the machine hive already uses for administrator rights. That file stays in place, its hive still refuses changes, and nothing is reported. The folder must also be writable for the move. The set-aside name is built under the hive's lock, and I fall back to a check followed by a plain rename where the file system lacks the exclusive rename.

There is a race to handle. Another process may hold the hive's flock while it writes, and then rename a good file over the damaged one. If I judged the damage without the lock, I could move that fresh file away. So the damage has to be found again under the lock before the move. I can test this by taking the lock in the test process, starting a reader thread, and polling /proc/locks until that process shows a waiter on the lock file's inode. Then I rename a valid hive into place, release the lock, and expect the reader to see the new key, with no report and no leftover set-aside file.

Reports must not go out while the store's mutex is held, because a reporter may take locks of its own. I plan to queue them and deliver them when a guard releases the mutex. The destructor reports nothing, since the default store dies at process exit and the reporter may already be gone.

Writes need a matching rule. The store must never write a hive it would refuse to read. If a batch pushes the file over the cap, `TRegistryBatch::End` should raise "Failed to write the registry file '<path>'", leave the file byte for byte as it was, and drop the change. The main test runs every kind of damage on both hives across three stores on the same folder. The first start sets the damage aside and reports it. The second start reads back what the first one wrote. The third start finds fresh damage and sets it aside again, giving two set-aside files, with the first still holding the original bytes.